The version number "1.1.2" is typed out in more than one place: the info box header (Chinese and English), the version printout on the command line, and the application version. It should come from a single source, so that a release bump cannot leave the three showing different versions.

Today InfoHeader takes the translated kInfoHeader format for the configured language. It returns the empty string for any language other than the two supported ones, and otherwise fills %1, %2 and %3 with the model name and the most and least pressed keys. Both text variants have "1.1.2" written straight into them. The same literal also appears in main's printf for the version option and in setApplicationVersion. A release that updates one place and misses another would show users conflicting versions.

I'll have all three read one shared constant, kProgramVersion, from a version header. The header gets a %4 placeholder, and InfoHeader passes the constant as the fourth argument, converted with QString::fromLatin1. I'm keeping the version out of the translation texts themselves, because then it would still have to be edited once per language. The empty-format check stays as it is, so unsupported languages still get no header. A test should check that the header for each of the two languages contains kProgramVersion, and that no "%4" is left unfilled.